When no ppdev node is available, a panel falls back to driving I/O port 0x378 directly. Nothing stops a second panel from doing the same, and their frames interleave on the wire. Only one panel should drive the port at a time. A second one should fall back to simulation and name the process already using the port.

Today the direct path only checks /proc/ioports, calls ioperm on kPortAddress and hands back a DirectPort. The kernel keeps no claim on a raw I/O range, so ioperm does not refuse a root process because another one already uses the range. Two panels then write the same lines at once. The ppdev path has PPCLAIM and a Busy kind for this case, but the direct path has nothing. I'll take a non-blocking exclusive flock on a file under /run/lock before ioperm. DirectPort keeps the fd and closes it in its destructor. Because the kernel drops a flock when its holder dies, a stale pid file can't block a panel.

PortError needs a Lock kind, and explain and simulatedBecause need matching texts. EWOULDBLOCK means another panel holds the lock. Any other error means the lock couldn't be taken. The holder writes its pid into the file, so the refused panel can read it and name that process. If ioperm fails after the lock is taken, the fd must be closed. The tests should pin down the lock-then-ioperm order in the fake trace, including the close at teardown. They should also cover the message naming the process and a real flock that refuses a second taker and reports our pid.